This benchmark claims to run under the same event dispatcher the program chooses. It copies the program's QT_NO_GLIB logic by hand, though, so the two can drift apart. It should follow whatever the program actually chooses, so its timings stay representative of real use.

Right now the benchmark's main sets QT_NO_GLIB to "1" before constructing QApplication, unless the variable is already set. It does this by duplicating the lines from the program's main. The comment even points at main.cpp as the source of truth. The program's main and the keyring test are now moving to a shared ChooseEventDispatcher() from util/eventdispatcher.h. If the benchmark kept its own copy, any later change to that decision would leave it measuring a different dispatcher than the program uses. So I call the shared function here in the same place, after the environment setup and before QApplication.

The function probably still respects an existing QT_NO_GLIB, much as the old code did. That matters because a caller who sets it (for example empty, to get GLib's dispatcher) should keep that choice. I should check its definition to confirm. The include has to be added. The benchmark is a timing program, so there is nothing new to assert here. The keyring test's DispatcherRunsGlib comparison is what verifies the choice itself.